When the clock is closed and started again later, alarms that fell due while it was off are not noticed. The program should remember when it last ran, so that on the next start it can tell the user which alarms were missed.

On close, QUENTOR_Form_QueryUnload stops the timer and the sequences and removes the tray icon. Inside a try it then writes the settings with ecritReglages and the files with ecritFichiers. Nothing records the moment the program stopped running, so the next start has no lower bound for the gap to check. I note a "marche" entry with NoteReleve, taking the time from PF().horloge->maintenant(), passing it through Cadran and formatting it with kFormatReleve. Using the injected clock instead of the system time lets tests control the moment. The same format is probably what start-up parses, so I need to confirm both sides agree.

The note goes after arreteTimer, so no later tick can overwrite it. It goes before ecritReglages and ecritFichiers, so it is probably saved with them; I still need to check that the reading is stored by one of those writes. Every exit path runs this step once, so a single call covers them all. A crash skips it, and whether the timer also records the reading while running still needs a look. The sleep test now expects the missed alarm to be reported through "donnees" and clips. A test should pin that the saved time equals the clock's now at close, and that alarms between that time and the restart are reported exactly once.